When another computer holds the database while a librarian scans a copy at the desk, the warning that appears is the start-up text. That text probably speaks of the program ending on Cancel, which is wrong in the middle of a loan. The desk should give a warning that fits ongoing work: the database is locked at another workstation, and the librarian may try again. After the other computer finishes, Retry should complete the loan and write exactly one log row for the reader.

`AskWhileLocked` serves two callers: the settings load in `DataModuleCreate` and work during the session. When no dot lock is found, it picks its text by one test: whether `reason` equals `db::message(db::msg::Locked)`. If it does, it shows `lockedMessage()`. Otherwise it shows the reason followed by `S(60105)`. A busy database during a scan produces that same Locked reason, so the desk shows the start-up wording. That wording was written for the case where Cancel ends the program. The choice depends on the reason text alone, when it should depend on where the call comes from.

I will add an `atStart` parameter that defaults to false. Only the loop in `DataModuleCreate` passes true. The special text then applies only there, and every other caller gets the reason plus the retry hint. A default keeps the other call sites unchanged. Matching on the message text is what caused this, so I do not want to add another text comparison. The header comment will say that Cancel ends the program only when `atStart` is set.

The test needs a real lock that ends while the box is open. I make the other connection run BEGIN EXCLUSIVE and shorten the busy timeout to 50 ms, so the scan fails quickly. A dialog wrapper runs COMMIT on the other connection just before it returns the scripted Retry. It does this only once, then hands the answer back to the test's dialogs, and its destructor restores them. The test should pin down three things: the warning contains "an einem anderen Arbeitsplatz gesperrt", the copy's borrower is the reader afterwards, and exactly one log row belongs to that reader, so the retry does not leave a duplicate.